When the terminal parser decodes UTF-8 characters in U+0080–U+009F, it treats them as C1 controls. Plain text, such as a file shown with cat, can then start CSI, DCS or OSC sequences without any ESC, and swallow the text that follows. Those characters should be dropped as invisible text, and controls should only begin with 7-bit bytes.

Right now dispatchCodepoint checks whether a decoded codepoint is at least 0x80 and below 0xA0. If it is, it calls enterC1, which clears the sequence, sets the state to escape and feeds escapeByte the byte cp - 0x40. So "\xc2\x9b" acts like ESC [ and begins a CSI, and "\xc2\x90" acts like ESC P and starts a DCS that swallows everything up to a string terminator. Any text containing such a character can drive the parser, and that is the problem.

I'll keep the same range check but just return, so the character prints nothing. enterC1 then has no callers, and I'll drop it and its declaration. I'm not remapping these codepoints to a visible placeholder like the U+FFFD used for malformed input. They are valid UTF-8, so they should be silent. The header comment needs a note that controls start only with a 7-bit byte. Tests should replace the old "C1 CSI as UTF-8" expectation: 0x90, 0x9B and 0x9D followed by their would-be payloads must print as text, and a trailing BEL must still execute. A screen test should check that a UTF-8 DCS byte leaves the rest of the line and the next line intact.